When the user selects a different source or device, the compositor view keeps drawing and observing the old source's live picture. It should switch to the newly selected source's picture and stop observing the old one. This must still work if the old texture has already been destroyed.

Right now startPreviewObserving just calls previewTexture() and registers the view as an observer. stopPreviewObserving calls previewTexture() again and unregisters from whatever that returns. Nothing reacts to FWTSelectedDeviceDidChange. So after a selection change the view stays registered on the old texture. Unregistering then targets the new texture, which the view was never added to. I want the view to remember which texture it registered on, and hold its aliveToken() as a weak_ptr so it can tell when that texture is gone. That means making aliveToken() public on DXTexture. On a selection change, I drop the old registration only if the token hasn't expired, then register on the current preview. I also call update(). Re-registering only happens while m_previewObserving is set.

The notification observer is added in setupKeyValueObserving, and I remove it first so a second setup doesn't register twice. removeKeyValueObserving removes it as well. There are two edge cases. The first is the same pointer coming back after the old texture died, so I check for expiry as well as comparing pointers. The second is a null preview. The test should cover three things. First, switching moves the observer from the first texture to the second. Second, switching back and then destroying the first texture doesn't touch it when the view moves on again. Third, after teardown and stopping, the second texture no longer has the view as an observer.